The live side of the engine (window visibility, rate watching, traffic and statistics samples, DNS cache reads and flushes, route lookups) is scattered across Core and the command/action classes, even though the live feed already owns the connection commands. Core forwards calls it has no business handling, and the statistics sampling is tied directly to the subscription traffic ledger inside Core. I want the live feed to be the one place these live operations go through, with the ledger reached through a narrow interface. Keep today's error messages for "no control API" and "not running".

Today Core runs the poll's samples itself. Core::sampleTraffic just awaits m_live->sampleTraffic. Core::sampleStats grabs m_config->subscriptionTrafficRevision() before sampling, awaits m_live->sampleStats, bails if Core is gone or no nodes came back, and then calls recordSubscriptionTraffic with the run identity and the clock's time. DNS cache and flush sit on CoreCommands, which pulls the API from m_core.api() and throws an APIError carrying ConfigOperations::noControlAPIMessage when there is none. LiveFeed already holds the batcher, LiveData, CoreRun and the ControlAPISource, so it can already do all of this. The only piece it lacks is somewhere to record statistics.

I'll move these operations into LiveFeed. I won't give LiveFeed a reference to ConfigOperations. Instead it gets a small StatsLedger interface with revision() and record(nodes, revision), passed into its constructor. Core builds the real one through makeStatsLedger, a SubscriptionStatsLedger that wraps the config, the run and the clock. That keeps LiveFeed out of config internals and lets tests hand in a fake ledger. The flow stays exactly as it is: take the revision before the await so that a reset in the middle makes the late sample land against the old revision, check a QPointer to the feed after the await, and skip recording when the sample is nullopt.

setWindowVisible wraps its LiveData call in a ChangeBatch so that listeners see a single change. watchRates forwards directly. dnsCache and flushDNS keep the noControlAPIMessage error word for word. route is new here. It refuses with notRunningMessage when there's no API or the core isn't running. Any failure from the call is normalized: an APIError from the core is rethrown as it is, and anything else becomes an APIError built from errorMessage(failure). I catch into an exception_ptr and rethrow outside the first catch block instead of rethrowing from inside it, since the co_return sits in the try, and this keeps the path through the coroutine simple.

Other places need updating too. Core's traffic file loses sampleTraffic and sampleStats and gains makeStatsLedger. CoreCommands and CoreActions drop their DNS, window-visibility and connection forwarders, and the idle DNS stubs move to IdleLive. ScriptedCoreActions drops the matching scripted methods, so tests that checked the "dnsCache", "flushDNS" and "setWindowVisible" call strings have to drive the feed or its interface instead. Whatever builds LiveFeed has to pass the ledger, and the ledger's lifetime needs a look: LiveFeed only holds a reference to it, so it must outlive the feed.

Tests should cover the following. sampleStats records with the revision captured before the sample, and records nothing when the sample is empty or the feed was destroyed mid-await. dnsCache and flushDNS throw the no-control-API message when there's no API. route throws the not-running message when stopped, passes a core APIError through unchanged, and wraps a transport failure into an APIError with that failure's text.